Windows built from forms are missing three things a real dialog has. A form can give a font's height in pixels, but the model only keeps a size in points, so that height is lost. A window's program icon cannot be carried at all. Keyboard focus is not tracked: Tab and Shift+Tab are left to the system, no unit gets the focus when a window opens, and the focus is lost when a window goes to the back and returns. Programs built from such forms should behave like ordinary dialogs.

Today Font holds a name, a size in points and style bits, and nothing else. A form that gives a pixel height can only be stored as points, so a renderer cannot draw it at the height the form asked for. I'm adding a pixels field that is 0 when points rule. The reader keeps the pixels and also sets size to the nearest point value at 96 pixels an inch, so programs still read a sensible size. Setting the size later clears pixels. A form that gives the font both ways is rejected. Properties also gets an icon byte vector that holds the icon file whole. The reader checks that it parses and keeps the raw bytes rather than decoded images.

For the focus, WindowState gets a focus index in which 0 means none. Index 0 is the window itself, so it works as the sentinel. rebuild resets it. I'm declaring four helpers next to the state. is_tab_stop covers edit boxes, buttons, radio buttons, list boxes, picture buttons, and any unit whose form says it takes the focus. within_reach walks the holders up to the window and checks that each is visible and enabled. next_tab_stop follows form order and wraps in either direction. initial_focus picks the first reachable unit that the form gives the focus, else the first tab stop. Keeping this logic in the model rather than the Win32 layer lets scripted runs and tests use it without a window.

Tests should pin down several cases. Wrapping forwards and backwards. Skipping a stop inside a hidden or disabled container. 0 when nothing can take the focus. Focus passing over a non-input unit unless its form marks it as taking the focus. The initial focus going to a form-chosen unit ahead of earlier tab stops. The pixel-to-point rounding. The both-ways font rejection.